The hex model (HexModel and its headers, key handling and scrolling code) sits in the global namespace. The editor window that hosts it already belongs to quennet, and only reaches it with a using-directive. Its data members also carry an m_ prefix, while the rest of the project names members with a trailing underscore. The model should live inside the quennet namespace like its host, and its members should follow the project's naming convention. This keeps its names out of the global scope and makes the sources read consistently. Behaviour must not change.

Today HexModel is declared and defined at global scope. Its state lives in members such as m_layout, m_data, m_cursor, m_topRow, m_leftCol, m_selStart, m_selEnd, m_selAnchor, m_selBegin, m_extending, m_shiftDown, m_leftDown, m_host and m_nullHost. The editor source begins with "using namespace quennet;" and then defines THexEditor's members, which use m_model and m_colors. So the widget is nominally in quennet, but the model it drives is not. That leaves names like HexModel, HexCell, HexField and HexShiftState exposed globally, and both halves of the component use a naming style that differs from the rest of the project.

The fix is mechanical. I open "namespace quennet {" in the model header, the model's implementation file, the key-handling file and the editor file, and close each at the end of the file. I rename every m_ member to the trailing-underscore form: layout_, data_, cursor_, host_, nullHost_, bookmarks_, scrollPending_, activeField_, clientWidth_, clientHeight_ and the rest. Public settings such as ReadOnlyView have no prefix and stay as they are. So do constants such as kFirstDataRow and the static DragThreshold.

I could instead qualify each definition as quennet::HexModel::... or keep a using-directive at the top of the .cpp files. Qualifying every definition adds noise to dozens of functions. A using-directive does not place anything declared in the file into the namespace, and file-local helpers such as the anonymous-namespace Has function in the keys file would stay global. Wrapping the whole file puts the helpers in quennet along with the class. It also makes the editor file match, so I replace its using-directive the same way.

On edge cases: the anonymous namespace in the keys file becomes nested inside quennet. That is fine, because its helpers are still file-local and are found by unqualified lookup from the member functions. The lambda in SetBytesPerRow that captures this and clamps positions is unaffected by the rename. EHexEditor, hexmsg, THexBookmark, THexMemoryStream and HexLayout are used unqualified. If they are global they are still found from inside quennet, and if they are already in quennet the wrap helps. Which case applies still needs a look, so that nothing is left ambiguous. The renames must be complete. A leftover m_ reference to a member fails to compile, so the compiler catches misses rather than hiding them. The only shadowing risk is a local named like a new member, which seems unlikely with the trailing underscore.

Anything outside these files that names HexModel, HexModelHost, HexCell or the hs* flags without qualification needs updating, probably unit tests and any other host. The editor's SetHost(this) and SetHost(nullptr) calls in its constructor and destructor keep working, since THexEditor is in the same namespace.

Tests should confirm that the behaviour is the same. The existing model tests for scrolling clamps, cursor movement, selection extension by BytesPerUnit, bookmark toggling and LoadStream's cancel path should pass with only namespace qualification added. A compile-level check should confirm that quennet::HexModel exists and that the name is no longer global.